The shared control panel test support can only read stored player values from the machine-wide registry key. The settings page tests need a per-user value, the "always install" flag under the current user, so they carry their own copy of the read logic. I want one shared helper that reads either place, so those tests can drop their copy. The test platform should also stop carrying program-start recording it doesn't need.

Today `stored_value` opens `kPlayerKey` under `kHkeyLocalMachine` and nowhere else. It returns a `StoredValue` holding whether the value was found, its type and its exact bytes. The settings page test wants the per-user "always install" value, so it has its own `always_install()` that opens the key under `kHkeyCurrentUser` and returns "(none)" when nothing is there. That is the same read done twice. I'll give `stored_value` a `RegKey root` parameter that defaults to `kHkeyLocalMachine`. Every existing call keeps its current behaviour, and the settings test can include the shared support header and pass `kHkeyCurrentUser`. Its private helper then goes. Callers that relied on the "(none)" string will have to check the found flag or the bytes instead.

`PanelTestPlatform` overrides `start_process` to record command lines in `started` and return false. Program runs in page tests are already recorded by the fake view's `command_lines`, so that override looks redundant. I still need to check that nothing reads `started` before I remove it along with the override. Without the override, calls fall through to `FaultyPlatform`, so I should also check what that does for `start_process`. The `broken_file` comment moves into the class comment. A test should read the flag back under the current user through the shared helper and confirm that reads under the machine root are unchanged.